The BIFF (Excel) export dialog stacks all four of its group boxes in one tall column: Layout, Options, Document information and Security. The Document information box holds a row for every document property, so the window grows very tall and can run off shorter screens. I want the dialog rearranged into two columns. Layout, Options and Security, which describe how the workbook is produced, go in one column. Document information sits beside them. Every control should keep its current behaviour and stored values. It would also help to have a screenshot of the dialog captured during the GUI test, so the layout can be checked by eye.

Right now the TqdxBIFFExportDialog constructor builds four QGroupBoxes and appends each one straight to Body() with addWidget. Body() therefore stacks them vertically. The Document information box has one QFormLayout row per entry in DocumentProperties, so it is the tallest part. Placed below Layout and Options and above Security, it makes the whole dialog much taller than it needs to be. Nothing about how the individual widgets are built is wrong; only where they are placed matters.

The smallest fix is to leave every group box exactly as it is built and change only its parent layout. At the top of the constructor I create a QHBoxLayout for the two columns and nest a QVBoxLayout in it as the left column. I add the columns layout to Body(). Layout, Options and Security then go into the left column, and info goes directly into the columns layout, so it lands to the right. I could instead wrap things in a QGridLayout or a splitter. But a grid would force both columns into shared rows, and a splitter adds a control the user doesn't need. Nested box layouts say exactly "left stack, right panel." Because only the parent layouts change, the object names, the connect between rbChunks and edChunkSize, and the checked defaults stay untouched. ReadFromFilter and the write-back path should keep working without edits.

One edge case: the left column is likely to be shorter than the property form beside it. Without a stretch at the bottom, the QVBoxLayout would spread the extra height across Layout, Options and Security. The boxes would then balloon or drift apart. A trailing addStretch(1) on the left column pins them to the top. I also add the comment stating the two-column intent, since the nesting isn't obvious at a glance.

For testing, the existing BIFFDialogOpensFromTheWindowAndKeepsStoredValues test already drives the dialog and checks that the stored values survive. That should keep passing unchanged and confirms no control was lost or renamed. Layout is hard to assert numerically, so inside that test I grab the main window and save it as gui-biff-dialog.png under ArtifactsFolder(). The folder is created with std::filesystem if it is missing, and the saved path is printed. This needs the cstdio and filesystem includes in the test file.